The scripted demo session can only draw the handwritten signature, always names the host's screenshot after the mode (document, worksheet or straddle), and drops the inserted picture when the host closes. That means I cannot script a round company seal. Nor can I check how the picture Office receives looks on screen against how it would print. I want `--seal` to make the session produce a round seal, and `--shot NAME` to name the screenshot. I also want `--print NAME` to keep the inserted picture across runs, so that the screen picture and the print picture can be compared in one image.

Right now `wmain` reads `--excel`, `--script`, `--out`, `--placement` and `--version`, and rejects everything else with the usage line. The scripted session gets the output directory, a shot name fixed by mode (worksheet for Excel, straddle for placement 2, document otherwise) and the placement. When the host closes, the code prints the shapes and fails only if nothing was inserted. The picture bytes in `shapes.items[0]->picture` are never written anywhere, so a run leaves no trace of what Office actually received.

The comparison I want needs two pictures of the same stroke or seal. One is the one the host shows on screen and the other is the one that goes to print. Which form the host double hands over depends on `--version`: by default it is Office 2016's PNG with alpha, and the other version probably yields a BMP. So the comparison naturally spans two runs. I don't want to make one run fake both answers. I'll let the picture's own magic decide. If it starts with 'B','M', the run keeps it as `print-NAME-screen.bmp` and writes the shape's left, top and width to a `.txt` beside it. Any other picture is treated as the print side. That run reads the stored BMP and place back, pairs them with its own picture and place, and asks `WritePrintComparison` (from PrintCrop.h) to write `print-NAME.png`. The `seal` flag goes along too, because a seal's inch to compare is the bottom middle one with its code, not the default one.

For keeping the BMP, `inkra::FileSink` writes the bytes and `inkra::test::ReadWholeFile` (probably from the board driver support) reads them back, so I don't hand-roll more file code. The place stays a small text file of three doubles rather than something packed into the BMP. That keeps the screen BMP byte-for-byte what the host got, and the file stays easy to read.

Edge cases: there may be no shape at all, or a picture under 8 bytes, too short to identify. Both fail early, and `wmain` then reports that print-NAME could not be kept or compared and sets `result` to 1. That message comes on top of "nothing was inserted" in the empty case, which is fine. A PNG run without an earlier BMP run finds no `.txt` and fails the same way. A place file that does not parse into three numbers also fails, and so does an `fclose` that reports an error when the BMP run closes the place file it wrote. A `FileSink` exception is caught and turned into false rather than ending the process.

Elsewhere, `RunScriptedSession` gains a trailing `seal` parameter that defaults to false, so other callers stay as they are. With it set, the session drives the round seal dialog in place of the strokes and the time stamp, and the placement choice and captures stay the same. `--shot` simply overrides the computed name when it is given. The usage line lists `--seal`, `--shot` and `--print`, and the header comment explains the files each produces.

A test should pin down the BMP run: it writes both `print-NAME-screen.bmp` and `.txt` with the shape's left, top and width, and exits with 0. A PNG run that follows writes `print-NAME.png` and prints "wrote print-NAME.png". A PNG run with no earlier BMP exits with 1 and the error message. `--shot` should rename the host screenshot but leave `board.bmp` alone, and `--seal` should still yield an inserted picture.